When a form is posted in a charset its Content-Type does not name, such as Shift_JIS or windows-1251, the Form view guesses UTF-8 and falls back to Latin-1, so the field values come out garbled. The user has no way to correct this. Saving the capture to a HAR file and loading it again also loses which charset the form used and which fields were passwords. The wanted outcome: the charset and password field names survive a save and reload, the Content-Type header is kept exactly as sent, and the Form view lets the user pick the charset to read the fields in.

Today the charset helpers read a charset only from a charset parameter in the Content-Type, through bodyCharset. When there is none, charsetDescription reports the "UTF-8 (Latin-1 where not UTF-8)" fallback. The request record now carries the charset the form was sent in. The Form view gets a charset combo box that defaults to that charset, or to UTF-8 when none is known. That makes the fallback description unnecessary, so I drop charsetDescription. I still need to check whether anything else calls it.

In the HAR file, the charset belongs in postData.mimeType as a charset parameter. The Content-Type header keeps the value that was sent. For that I need two helpers. isFormMediaType answers whether a media type is one of the three form types: application/x-www-form-urlencoded, multipart/form-data or text/plain. withCharsetParameter adds or replaces the charset on a Content-Type. If the Content-Type already names the same charset, compared after canonicalEncodingName, it is returned untouched. That keeps "text/plain; charset=utf-8" byte for byte. Otherwise any existing charset parameter is dropped and "; charset=X" is appended.

The edge cases are in the splitting. Semicolons inside quotes must not split, so a boundary like "a;charset=b" survives whole. The first segment is the media type and is never taken for a charset. The other parameters keep their original spacing. An empty Content-Type or an empty charset is returned as is. The reader restores the sent header only when applying withCharsetParameter to it reproduces the mimeType. This keeps a hand-edited file from being trusted blindly. Tests should cover the full round trip, read and written back to the same bytes: no charset, a matching charset, a differing charset with another parameter, a quoted boundary, and password fields with no charset.